The application object cannot yet serve as the host that the widget layer talks to. Widgets have no way to reach the widget manager, the cursor number, the clipboard, dialogs or a step of the application loop through it. Deferred widget deletion only remembers pointers. Nothing detaches those widgets or ever deletes them, so queued widgets leak, and today's test has to clear the list by hand. I want the application object to be the process's widget host, with its own widget manager. Queued widgets should be detached at once and deleted once no application step is running, and anything still queued should be deleted when the application goes away. PerfScope should also stop living in the application header, so code can time sections without pulling in the whole application.

Right now QuibAppBase derives only from ImageRegistry. Its deferredDeletes is a plain std::list<Widget*>. QueueDeferredDelete skips null and duplicates and appends, and nothing ever drains the list. The current test relies on that: it queues a fake pointer into static storage and then calls clear(). RefreshCursor is virtual but belongs to no interface. PerfScope is declared in this header, which is an odd place for it.

The widget code wants an abstract host, WidgetApp. I'll make QuibAppBase implement it. That means GetWidgetManager, GetCursorNum and SetCursorNum over the existing cursorNum, RefreshCursor, AppStep, CloseDialog, GetDialogListener, the clipboard pair, UsesSystemCaret and QueueDeferredDelete. The app owns a WidgetManager through a unique_ptr, so I can forward-declare WidgetManager here and include it only in the source file. The constructor creates the manager and registers itself with SetWidgetApp. The real main loop isn't here yet, so AppStep is an honest stub: it enters and leaves a step, sets *updated to false when the pointer is given, and returns false so nested loops end at once. CloseDialog does nothing and GetDialogListener returns null. The clipboard is a process-local string until the window's clipboard is wired up, and useSystemCaret defaults to false.

I don't want the list to grow a step-depth counter inside the app. Instead I'll use the widget layer's DeferredDeleteQueue, which is probably the same type the widgets expect. It does the dedupe, the detaching and the depth-gated Flush. FlushDeferredDeletes is the hook the main loop calls after each step. Shutdown needs care. The destructor unwinds any step depth that is still open, flushes, resets the manager, and clears the global only if it still points at this app. Flushing before the manager goes means queued widgets are deleted while the manager still exists, which probably matters for the detach path.

Moving PerfScope into its own header lets timing code avoid the application header. The application header still includes it so existing users keep compiling. Tests should pin down several things. Queueing the same widget twice plus a null leaves Size() at 1, and the widget is detached from the manager right away. A flush inside a step deletes nothing, and a flush after LeaveStep deletes exactly once. The global is set during the app's lifetime and null again afterwards, and the manager's app points back at the app. Cursor and clipboard values round-trip, and AppStep(nullptr) returns false. A widget still queued when the app is destroyed gets deleted.